While the pilot is answering a weighing-record question on the aircraft setup page (a reason to amend, a refused figure, or confirming figures changed outside), no other field of that page may commit. Today that hold lives inside the amendment dialogs themselves, which gives them knowledge of the setup page's commits. The hold should belong to the setup page and cover each of its questions from start to finish, and it must be released however the question ends. The dialogs should simply ask and return the answer. Behaviour the pilot sees should stay the same.

The amendment module keeps a file-level m_bAsking and exposes it through amdAsking(). Both amdAskReason and amdRefuse run their dialog through runAsking, which sets the flag, calls gtk_dialog_run, and clears it. On the setup page, commitSetup and psetOnIdentityFocusOut check amdAsking() so that a focus-out fired while a dialog is up does not start a second commit. The hold is correct, but it belongs to the wrong module. The dialogs become responsible for a rule about the setup page's commits. Any other caller of amdAskReason would also raise a flag it has no use for.

The hold is also narrower than the question. It is raised only around gtk_dialog_run. It comes down before gtk_widget_destroy and before amdAskReason reads the entry and returns. Whatever GTK does to focus while the dialog is built or torn down happens outside the hold. If anything between the set and the clear were to throw, the flag would stay stuck at true, and the page would never commit again.

I plan to give the page its own bAsking in _psetPage, beside the other page state. I will add a small template wrapper that raises the flag, runs the question it is given, and clears the flag in a local guard's destructor. It returns whatever the question returns, so it works both for amdAskReason's optional result and for amdRefuse's void. Every question the page asks goes through it. That means the refusal and the amend question in askAmend, the rename and weighing-date question in psetOnIdentityFocusOut, and the question in psetOnConfirmFiguresClicked. The two guards then read m_set.bAsking. I will delete amdAsking, m_bAsking and runAsking, call gtk_dialog_run directly, and change the header to say that each question is modal and returns when answered.

I considered keeping the flag in the amendment module but widening it to cover each whole function. That still leaves page knowledge in the dialogs, and the page would still have to reach into another module to learn its own state. I also considered setting and clearing the flag by hand at each call site. That repeats itself four times and misses the early-exit path, which the destructor covers.

Nested questions need care. The guard clears to false rather than restoring the earlier value, so an inner question would release the hold early. I am relying on the dialogs being modal, so nothing on the page can open a second question while one is up. The confirm-figures handler does not check the flag, and modality is what keeps it out. I will confirm that this holds.

Separately, I intend to drop static from the stops table in psetInit. Before that, I need to check that the field walk copies the stops rather than keeping a pointer to the array. If it keeps a pointer, the table has to stay static.

A test should cover several cases. While a reason dialog is open, leaving another setup field must not commit, and that field must commit when it is left again afterwards. After each kind of answer (OK with a reason, cancel, an empty reason, a refusal), the flag must be back to false. The rename and weighing-date path, cancelled, must show the old text again. A figure copied to a new aircraft and still unconfirmed must return "" without asking, and so without ever raising the hold.